Today the goods file has to be a tab-separated text export in Windows-1251. Users keep their price lists in spreadsheets and have to export them by hand before every upload. If they hand over the workbook itself, it gets read as text and fails in confusing ways.

The loader should accept an .xlsx or OpenDocument workbook directly, whatever the file is called. It should read the sheet that carries the "<start>" marker in column A and apply exactly the same rules as for text. Errors should point at the row and sheet instead of "line N of the file".

A password-protected workbook or an old .xls file should be refused with a message that tells the user what to do.

At present ReadGoodsFrom wraps the ByteSource in GoodsText and feeds bytes to GoodsReader, which splits lines on breaks and fields on TABs. It handles markers such as "<start>" and runs each field through its rules. When a field fails, refuse() quotes it and appends " (строка N файла)" using rowLine_. A zip archive therefore comes through as binary noise, and the user gets no useful hint.

I don't want a second validator for spreadsheets, because the price rules, the markers and the blank-line handling would all drift apart. Instead I'll present each sheet row to GoodsReader as if it were the row's TAB-separated export. A new GoodsReader::row takes the row number and kFieldCount cells already in Windows-1251. It calls beginLine with the first cell's first byte, or kTab if that cell is empty. It feeds every cell followed by a "\t" into fields_, keeps blank_ up to date with OnlyBlanks, and finishes through endLine. I'll also expose sawStart() so that a sheet adapter can tell whether the marker has appeared. The SheetGoods adapter implements SheetRows from the new workbook module. beginSheet records the sheet name in table.Sheet, row converts the cells, and endSheet returns sawStart(), so reading ends with the first sheet that has the marker.

Converting cells has edge cases. A text cell is UTF-8 and goes through Cp1251Converter with kLackingCharacter. Its TABs, CRs and LFs turn into blanks, and a CR LF pair counts as one blank, so a cell can never split into extra fields or lines. A numeric cell becomes a PlainDecimal. In the default mode a price gets two decimals, so 89.9 becomes 89,90. That lets the existing price rule see the value the cell actually holds and still refuse fractions of a kopeck. With whole-unit prices the price has zero decimals, and only whole numbers pass. If PlainDecimal fails, the cell falls back to its text.

Detection relies on content, not the extension. ReadFileStart reads up to 8 bytes and rewinds, and FileKindOf classifies them. For anything other than kOther I read the whole source into memory, capped at kWorkbookFileLimit of 64 MiB, and refuse above that as too large. A compound file is refused either as an encrypted package or as old .xls, and each case gets its own instruction. For a zip, ReadWorkbook runs. If it reports kNotWorkbook, the zip held no workbook, so I reset the table with create(), rewind, and read it as text the way any other file is read. If it reports kStopped, GoodsReader has already shown its reason, and I only zero GoodsCount. Any status other than kRead, or a run that never saw "<start>", produces a message from WorkbookRefusal followed by the file name. A failing read or rewind goes to the existing cannot-read path.

Messages also have to name where a row lives. GoodsTable gains Sheet, which create() clears, and LinePlaceText produces either "строка N файла" or "строка N листа «…»". refuse() here calls it with table_.Sheet and rowLine_, and UploadItemText switches to it too, so text files keep their wording. Line holds the sheet's row number because row() sets lineNumber_ from that number.

Tests should pin these down. An .xlsx and an .ods with "<start>" on the second sheet should load the same goods as the equivalent text. A price of 89.9 should pass, and 89.905 should be refused with the sheet and row in the message. With "/r", 89.9 should be refused. Cells containing TABs and CR LF should arrive as single blanks. A workbook with no "<start>", an encrypted package, an .xls, and an oversized file should each give their own message. A plain zip should fall through to text reading. Text files should still report "строка N файла".